The shared record-editor base class still uses its old naming scheme. Its constructor and accessors take the data module and grid types under names the rest of the code is dropping. Its public methods are PascalCase. Its widget members have opaque names like Button1, CheckBox1 and edtCLTcode. The client and repair editors are being moved to the project's Qt-style conventions, so this base is now the odd one out. I want its types, methods and members renamed to match, with no change in behaviour. That includes the object names that lookups and styling may rely on.

Right now RecordEditor is built from a TdmData and a DBGridEh, includes core/tdmdata.h, and exposes dm() and source() accessors returning those types. Its public surface mixes styles: AttachToMainWindow, OpenEditor, SetEditMode, LoadFields, FromMain and CustomerId are PascalCase, while prepare() is already lowerCamel. The protected widget pointers are named after the components they mirror: edtCLTcode, sbCLTcode, edtCLTname, CheckBox1, DBNavigator1, Button1, Button2 and extraButtons. Subclasses reach these directly, and so do the editor's own slots.

The need comes from the surrounding rename. The data module is becoming Database in core/database.h and the grid is becoming DataGrid in grids/datagrid.h. The concrete editors are turning into ClientEditor and RepairEditor, with m_-prefixed members. The base has to follow, or nothing will compile against the new headers. I take TdmData& and DBGridEh& to Database& and DataGrid&, and m_dm to m_database. dm() becomes database(), and source() keeps its name but returns DataGrid&. The forward declaration moves from DBGridEh to DataGrid. The methods become attachToMainWindow, openEditor, setEditMode and loadFields. FromMain becomes fromMainWindow, which reads better than a shortened lowercase form, and CustomerId becomes customerId. fillPickList becomes fillFromDictionary, because it loads a combo from a dictionary key and that matches bindDictionary beside it.

I could also rename the Qt object names to the new member names, but I keep them. The constructor still calls setObjectName with "edtCLTcode", "sbCLTcode", "CheckBox1", "DBNavigator1", "Button1" and "Button2". Anything that finds children by name, such as style sheets, findChild calls or tests, probably depends on those strings, and this rename should not change behaviour. The header comment says the components carry their object names. That is no longer literally true for the members, so it needs a look, but the object names themselves stay put.

The renames reach every user of the class. The RecordEditor source needs its constructor, the member initialisers and each connect updated to m_clientCode, m_pickClientButton, m_okButton, m_cancelButton and the rest. Subclasses like RepairEditor must call the new base constructor and use m_extraButtons, m_keepAdding and m_navigator. Callers of openEditor, attachToMainWindow, prepare's neighbours, fromMainWindow and customerId in the main window and the grids all need updating. The include paths for the picker dialogs also change. The compiler will catch the missed spots, since nothing here is reached by string except the object names I am keeping.

A test only needs to confirm the behaviour is unchanged. Open an editor in add and change mode, both attached to the main list and not. Check that fromMainWindow and customerId report the same values as before. Check that the OK and Cancel buttons still save and reject. Check that findChild by "Button1", "CheckBox1" and "edtCLTcode" still finds the widgets.